A skin frame should cope with background artwork that is missing. Creating a frame with an unknown background should fail cleanly and leave no buttons. Switching an existing frame to a missing background should leave the current one untouched. Switching to a smaller picture should redraw the top-left area.

The test covers two paths. The first is SkinFrame::Create given a background id that does not exist, 999999 in the test. It should return false and leave ButtonCount at 0, so no buttons get built against a picture that is not there. The second is SetBackground on a frame that is already running. With a missing id, the frame should keep its current background, so BackgroundSize stays 880 by 670. I still need to check whether the present code clears or resizes the background before it confirms the artwork loaded. Probably the safe order is to load the new bitmap first and swap it in only on success.

A valid id that is smaller, 3000 in the test, should repaint the top-left corner from the new artwork. I'll pin that with a pixel at (20, 100) taken from the rendered window. The test should not assert on the window size after a smaller background is set, because I haven't settled whether the window shrinks. For the failure case in Create I'll use a separate QDialog, so the fixture's dialog stays valid for the SetBackground checks.